Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some stream chains are broken in places the formatter would not choose. This is true in the tests for the games command as well as in the profile, settings and games-file tests. Running the formatter over the tree now produces changes, so every later edit to these files picks up unrelated whitespace noise. I want the test files to match what the formatter produces. No test should change what it checks, which strings it expects or how it behaves.

The tests for the games command have a few statements that do not match the formatter's output. In one, the expected error for adding a rule whose executable "RALLY PRO" is already claimed by the rule "Rally Pro" opens its string literal on the same line as `QCOMPARE(r.err,`. That pushes the continuation far to the right. The out-of-range profile check builds "karvo-wheel: " + path + ": rules[0].profile: 9 is out of range (1 to 5)\n" on one line that is too long. In the data table, the "add without a name" and "add without profile" rows break the `<<` chain at a point the formatter would not pick.

The cause is formatting, not logic. The fix is to let the formatter decide the layout and accept its output. The alternative would be hand-wrapping each line to some personal taste, or shortening the messages. Shortening is wrong because the text is exactly what the command prints. Hand-wrapping would drift again on the next format run. So the literal text stays byte for byte the same. Adjacent literals still concatenate into the same message, and `QTest::newRow` rows keep the same names, arguments, exit code `usage` and expected `p + ...` strings.

The same pass touches the other test files that are out of line. In the write-failure test, the "disk full" and "no such folder" rows get their reason column on its own line. In the profile-file test, "not an object" joins onto one line and the "version text" lambda is split. In the settings test, "missing object", "entry not an object" and "newer version" are rewrapped. In the games-file test, its long rows are reflowed and the `if (...) return true;` becomes two lines. None of these alters a value, a comparison or a control path. The single-line `if` becomes two lines, but the condition and branch stay identical.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite passes exactly as before, and that a fresh run of the formatter over these files leaves them untouched. I will diff the string contents mentally as I go to be sure no literal gains or loses a character where it is split or joined.